Plans are rejected when they come from where people actually make them. A plan saved from a spreadsheet often has a byte order mark, semicolons and CRLF line endings. A plan edited from the search's own CSV has extra, renamed or reordered columns. Some plans leave out the gateway column or have a note cell that runs over two lines. All of these fail. Reading a plan from a pipe should take everything the writer sends. Error messages should say what a valid value looks like and which separator was expected, and line numbers should match the file.

Today the plan reader works one physical line at a time and splits each line only on commas. The header has to name mac, ip, mask and gateway. A quoted cell that is not closed on its own line is an error for that line. Problems about a missing header or missing rows are reported at line 1 or 2, whatever came before. A bad address is reported as "not a dotted quad", which tells a user little. A bad cell count says "expected 4 cells" and does not name the separator. So a file saved from Excel in a semicolon locale fails at its header before any row is checked. The search's own output also fails at its header, because its columns are mac, firmware, current_ip, after_reboot_ip and more, even though after_reboot_ip, after_reboot_mask and after_reboot_gateway carry exactly what a plan needs.

I want a reader that works record by record. It should skip a leading byte order mark and accept CRLF. It should work out the separator from the header, ',' or ';', and keep it on the Plan so it can appear in messages. It should map columns by name, ignoring case and extra columns and accepting any order. gateway becomes optional, and the after_reboot_* names count as aliases. A quoted cell may hold the separator or a line break, and the reader must still count physical lines, so a row after a two-line note is reported at its true line. Comment handling has to stay narrow: a line starting with '#' is a comment only when it has no separator. Otherwise a row whose first cell is "#1 floor" would disappear. Missing-header and no-rows problems should point at the line where the text ended, not at line 1.

I could have kept SplitCsvLine and joined lines whenever a quote stayed open. A small reader that holds its position and line number is cleaner, though. It can peek at a line to decide whether it is a comment or blank, then either skip it or read a full record. After a bad record it moves past it, so later rows still get checked. One thing follows from this: an unclosed quote now swallows the rest of the file. In the malformed test the unclosed quote is on the last line, so nothing follows it, and the problem is reported at the quote's line.

The messages change as well. Text errors say "is not an address like 192.168.0.10". Cell-count errors name the separator, for example "expected 4 cells separated by ',', found 5". Errors that --force can override say so, ending in "(--force writes it all the same)", so users find the override without reading the docs. A loopback address becomes a rule problem of the same kind. The header error quotes the header it found, because that is usually where a wrong separator shows up.

Two more pieces belong with this. The first writes rows back out as a plan. A test should prove that a messy semicolon file, read, written and read again, gives the same mac, ip, mask and gateway values. The second reads all input through a read callback, piece by piece, so a pipe that hands over one byte at a time still yields the whole text. It returns nothing once the text passes a size limit and throws a runtime_error when a read fails with errno set. Tests should feed pieces of 1, 7 and the full size, try a limit one byte short, and use a failing reader.

The device rows now seem to be built from a parsed record, not from raw datagram bytes, so the Found helper here no longer fits. The check of a plan against found devices probably needs its tests wherever that code now lives, and I still need to confirm that.